Two download failures have no text of their own. When the proxy settings name no usable proxy, or the server offers a file whose size differs from the expected one, the user sees only a generic message. Each case needs its own clear message, in the same style as the existing proxy and certificate refusals.

This header holds the user-visible texts as GBK byte strings, each with a comment giving its meaning. Refusals such as kCertificateRefused and kProxyRefused end in " [" so that the caller can append a detail and a closing "]". The engine is gaining two new endings. One is a size refusal: claimFile refuses an answer whose size differs from params_.expectedSize before the file exists, and says the announced size in brackets. The other is an invalid-proxy case, which the launcher's incompleteMessage reports with its own text. Both need constants here. I add them next to the proxy refusal and keep the same trailing " [" form, so the engine can write the text, then std::to_string(size), then "]".

The new strings must be GBK bytes written as hex escapes, like their neighbours, each with a comment giving its meaning. The launcher shows kCheckCodeMismatch for a size refusal, so kSizeRefused probably appears only in the engine's event log. The engine test should check that events.saidText(texts::kSizeRefused) holds when the size is wrong. The test should also check that no file is created and that only one request is sent.